The source files don't follow one formatting style. Some lines run past the column limit. Continuation lines use different indents: some use 4 spaces, others align to the open parenthesis. Binary operators sometimes start a line and sometimes end one. This makes review diffs noisy. The code should be reformatted consistently across the project, with no change in behaviour.

In this small test harness's main, two statements run too long. The AnswerEditor construction puts the ternary choosing EditorVariant::tutorial() or drillbook() and the messages argument on one long line. In the commit hook, the QStringLiteral("%1/%2%3%4").arg(...) chain is aligned in a way the rest of the project no longer uses. I'm only rewrapping them. I break the constructor call before messages, aligned under the first argument. I move .arg onto its own continuation line with the arguments aligned beneath it, so the status text stays exactly the same. Nothing else in this file changes.

The same style goes into the grading code, ProblemPage and the test fixtures. There, && ends the line, member initializers get one line each, and continuations use an 8-space indent. I'm applying these mechanically everywhere rather than hand-tuning each file, so the tooling keeps them stable. A test doesn't need to pin anything new. The existing tests passing unchanged, and output being identical, is the check.